When a paid order is kept without a job number and sent later, it must not treat a saved project that also has no job number as its own. Today such a project, made after the order was kept, is likely discarded on send. It should stay untouched, byte for byte.

The existing test ATakenKeptOrderForgetsItsOwnProjectAndNoOther checks that a kept order, once sent, forgets only the project it belongs to. Matching is probably done by job number. A blank job number on both sides then compares equal, so an order with no job number claims any unnumbered project. The Winter project, saved after the order was kept, gets wiped as if it were that order's leftover. The fix is for the lack of a job number to claim nothing. A blank must never count as a match. Treating any project made after the order as foreign would be a broader rule, and the ownership logic does not suggest it.

The new case saves Summer, keeps an order with an empty job number, and then saves Winter. It confirms the popup with Return. It then expects one order sent, an empty paid-order list, the project file still present, and its digest equal to Winter's.